In the analysis report, rows of quiet sensors are greyed out with the gap duration as the only threshold. They are greyed even when the file is finished and nothing is being recorded. On an old file, that marks sensors which simply stopped before the end, which misleads. I want a separate "Quiet After (Seconds)" setting in the Missed Transmissions dialog. It should default to the gap duration and be stored in the settings file. Greying should happen only while the report follows a file still being written. Opening the report on the file the running test records into should follow that file.

Right now FillReportGrid sets anyLines when RecordLinesRead() is above zero and passes it to FModel->SetQuietReference. The model then greys any summary that SensorIsQuiet judges stale against QuietReferenceTime(), using the snapshot's Gap.GapSeconds. The same anyLines and GapSeconds also drive FNextQuietTime, which the follow timer checks. A finished file therefore gets greyed against its last line, and the gap threshold does two jobs. A gap in transmissions and a sensor having gone quiet are different questions, and users may want different numbers for them.

I'll give the quiet threshold its own stored value through ReadQuietSeconds and WriteQuietSeconds, under [Report] QuietSecs. The model should get that value passed in rather than reading it from the snapshot's gap settings. That means SetQuietReference takes a third argument. Its early-out must compare that argument too, so that changing only the threshold still emits dataChanged for QuietRole. The decision whether to grey at all becomes MutesQuietRows(). Per its contract, that holds only for the test's record file or a file that has grown within the quiet threshold. I'll keep the result in FRowsMuted. For that, tmrFollowTimer calls NoteFileGrew() instead of just setting FFileGrew, so the time of growth is kept in FLastGrowth. The state of the stopped test goes in FTestFile and FTestStoppedAt. FollowTheTest() runs in FormActivate before RefreshReport, so opening on the recording file follows it straight away.

Because FNextQuietTime is only tightened when FRowsMuted is true, a finished file leaves it at the maximum and the timer has nothing to wake for. The threshold is read from settings on every fill. Since SetGapTime writes it before RefreshReport, a running test picks up a new value at its next look without any extra plumbing.

In the dialog, speQuietDuration sits in its own pnlQuiet below the gap panel, with an access key on Q. It is filled from ReadQuietSeconds and gets CorrectValue() on OK, just like the gap field, so an unfocused out-of-range entry is clamped. Cancel must write nothing. The dialog grows taller, so the design-size test has to change.

Tests should pin down the stored-or-gap fallback. With nothing stored the value is 600. It follows GapIntervalSecs when only that is set. Non-numeric text falls back to the gap. Zero and negative values clamp to 1, and 99999 clamps to 30000. Writing should produce the [Report] QuietSecs line. Through the dialog: the shown value, a typed value kept on OK, clamping above the limit, and no key written on cancel. The geometry checks should confirm the quiet panel sits between the gap panel and OK. I should probably also add a test that a finished file's rows are not greyed.